When the desktop UI is running, questions and warnings that devices and the bus scan raise through the message sink get headless default answers, even when raised from worker threads. The operator never sees them. They should reach the operator in the GUI and take the operator's answer.

Right now InstallDeviceDialogs stores the dialog host with SetDeviceDialogHost and registers per-device dialogs such as the CTavDevice settings dialog. Nothing in it connects the message sink to the GUI. Device code and the bus scan report questions and warnings through that sink, so with no GUI-backed sink installed they probably fall through to a non-interactive default. The UI's MessageBox already exists, and I'd expect it to be able to act as the sink, so the cleanest fix is to install it as the sink at the same point where the other device dialogs are wired up. That way any app that installs device dialogs also gets interactive messages. The alternative would be patching each device call site, which scatters the fix.

The case I most need to check is a message raised from a worker thread. MessageBox::InstallAsMessageSink has to marshal the call to the GUI thread and block until the answer comes back. I still need to confirm it does that. A test should check that a question asked from a worker after installation reaches the GUI and returns the operator's answer, not the default.